The font preview's upper pane, which holds the character sheet, keeps whatever height the splitter gives it. When the zoom goes up or the font gets taller, the sheet's line no longer fits and is cut off at the bottom. Users then have to drag the splitter by hand every time. The splitter bar is also a thin, plain strip that is hard to find and grab.

When the line's height changes, the pane should grow to show the whole line. It should never shrink below the height the user last chose with the splitter. The bar should be easy to see and catch.

A first run should also be able to open the window just wide enough to show the whole sheet without scrolling.

Today FontPreview lays out its panes only from the Resizer's position. DrawFontSheet redraws the sheet at the current zoom, but nothing ties the pane's height to the line it just drew. So a bigger zoom or a taller font clips the line. I'll record the Resizer's position as the "chosen" height at construction and whenever Resized fires. After each successful draw, fitSheetPane gets the shown line's height (layout.height times zoom). It resizes the first panel to the larger of the chosen height and the line plus the space the panel spends around the view, converted to twips.

The fit must move the splitter only when the line height actually changes. Otherwise every redraw would undo a drag the user just made. It also skips the first layout, before the panes have real sizes. The fit itself fires Resized, so a mFitting flag, set with QScopedValueRollback, keeps that programmatic move from overwriting the chosen height. Taking the maximum means a user who made the pane tall keeps it tall, while shrinking the zoom falls back to their choice.

For the window's first size, I'll keep the sheet's shown text width from the last draw. wholeSheetWidth will add the panel's frame to it, so the window can open at the width that needs no scrolling. The bar becomes a plain QWidget that can paint a grip, and BarTwips grows to make room for it.

Tests should check three things. The first-run width equals wholeSheetWidth, capped by the screen. That width doesn't scroll the sheet, while one pixel less does. The bar shows grip dots in its middle row.